The analytic limb-darkening profile integrates over angle segments with its own adaptive Fejér integrator. The tabulated profile path keeps a separate hand-rolled Chebyshev piece integrator, with its own order constants, piece limit and evaluation cap. Two adaptive schemes that do the same job drift apart in behaviour and in tolerance handling, and each bug has to be fixed twice. Both profile paths should share one adaptive piecewise integrator that takes a chosen rule and can handle vector-valued integrands. The analytic path should keep the value, estimate and convergence it reports today.

Today `analytic_law` builds up to `kMostSegments` angle segments, each with a `FejerPiece` and a `slow` flag. It calls `numerics::adaptive_fejer` with `AnalyticIntegrand` and a scalar target of `rtol * budget::kQuadrature * |law.flux * edge|`. The integrand gets segment indices and parameters `t` and writes doubles into `out`. It sizes its scratch arrays `x`, `mu` and `jacobian` at a fixed 256, which quietly depends on how many points the integrator hands it per batch. The result's `integral` and `estimate` then give `value`, `estimate` and `converged`.

The tabulated path is being moved onto a shared adaptive-pieces integrator with a templated rule and per-component values. So this file should use the same engine, instantiated with `numerics::FejerRule` and one component. Adding a second Fejér-only entry point next to the generic one would bring back the duplication I want to remove. The cost is that the integrand's signature changes. It now writes into `numerics::Components<1>* values` and not a plain `double* out`. The target becomes a one-element `{target}`, the result fields are read at `[0]`, and the caller supplies a `numerics::PiecesSpace<1>` workspace rather than having the integrator own its storage.

Inside the integrand I still need a contiguous double buffer. `witt_mao_magnification_radii` works in place on a `std::span<const double>` over `out`, so I keep a local `out` array for that call and write the final product into `values[i][0]`. All the scratch arrays should be sized by `numerics::kPointBatch`, not by the literal 256. Then the bound is tied to what the integrator actually promises per call, and a change to the batch size cannot overflow these stack arrays. I should check that the new integrator never passes `n` above `kPointBatch`.

The rest stays as it is: the segment construction, the `slow` span passed as the last argument, the magnified normaliser `edge * law.flux + integral`, `converged` requiring `estimate <= rtol`, and `evaluations + 1`. The include switches from `adaptive_fejer.hpp` to `adaptive_pieces.hpp`, and the `using` switches to `numerics::Piece`. Other callers of `adaptive_fejer` probably need a look to see whether that header can go entirely.

A test should pin the analytic profile against known values across `u` and `rho`. That includes points close to the singular `x*`, where the bent segments and the `slow` flags matter, and cases with `u` near `rho`. It should check that `converged` stays true and that `estimate` stays within `rtol`. It should also check that evaluation counts stay in a similar range, so that a regression in how the shared engine handles the slow pieces shows up.